The test suite produces compiler warnings under stricter warning settings, such as an unbraced `if` guarding a gtest `EXPECT_EQ` in the format-list test. We want the tests to build cleanly without any change to what they check, so real warnings stand out.

In the format-list test, the loop checks each row's `extension`, `label` and `aac`. For every row except 14 it also checks that `OutputFormatByExtension` on that row's extension maps back to the same row. Row 14 is skipped because, as the assertion after the loop states, ".m4a" belongs to row 4, the AAC row. That guarded `EXPECT_EQ` is a bare statement under an `if` with no braces. gtest's assertion macros probably expand to their own if/else-style construct, so some compilers flag this pattern with a dangling-else or misleading-indentation warning.

Adding braces around the body is the smallest fix. It keeps the skip for row 14 and the assertion exactly as they are. Rewriting the condition or moving the check out of the loop would also work, but it would change the test's structure for no gain. The same pattern guards the opus sample-rate check in the conversion test, so it gets the same treatment. The other tests probably have warnings of their own that need checking too. No new test is needed, because the assertions and the rows they cover stay the same.